Calculation add-ins can only be driven through their panel buttons. Typing one of an add-in's letters on the keyboard does nothing. When a tape is replayed on recalculation, the engine does not know which add-in wrote each line, so add-in lines can be replayed with the wrong add-in's letters. There is also no way for an add-in to run a user-defined function: replay a block of lines with the current parameter values and then come back. Add-ins need enough engine support to keep their own lines correct through editing and recalculation.

Today the engine's header gives an add-in no hooks while it handles its key. The add-in cannot take the keyed number, write a formatted line or a line as keyed, label a line, clear a cell, set the reference symbol, or report an error. In `keyChar`, any character that `mapKeyboardChar` does not map is dropped, so add-in letters are lost. `recalculateFrom` replays each row inline. Before keying a row it never tells the add-ins which one wrote it, so a mixed tape replays through whichever add-in happens to be active. `getRegs` calls `restoreFromLine` with only the record. The add-in therefore cannot tell four-field records from five-field ones, or tell the cursor's line from a line read for other reasons.

I plan to pull the per-row body out into a private `replayRow`. It calls `addins_.lineReplayed` before keying and returns whether the row advanced. `recalculateFrom` and a new `evaluateFrom` then share it. `evaluateFrom` saves the row, edit mode, registers and entry, replays from a function's declaration until the add-in calls `stopReplay`, and restores everything. A `replayDepth_` counter lets add-ins ask `replaying()`. On the cancel path `callOff` leaves by an exception inside an operation, so the depth must be decremented before that call and not again afterwards; otherwise it leaks. I am exposing small public wrappers (`labelLine`, `addinError`, `setAddinReference`, `reloadCurrentLine`) so add-ins are not given the engine's internals. `restoreFromLine` gains the record layout and a "current" flag, and `lineReplayed` and `editableKey` join the port.

Three edit edge cases need care. Enter on an add-in line should only finish a pending edit, not key another operation. Keying a different add-in letter over an existing add-in line must insert a new row rather than overwrite it, which is what `replacesOtherAddinLine` decides. That comparison ignores letter case, so the same letter in either case counts as a match. Tests should cover these. A typed add-in letter should act like its panel button. Recalculating a tape that mixes two add-ins should give each line its own result. A cancelled recalculation should leave `replaying()` false. After `evaluateFrom`, the cursor, registers and entry should be exactly as they were before.